The headers in foundation and runner all sit in one flat directory each, so it is hard to tell which ones belong together. They should be grouped into subfolders by concern, and every include in tests and sources should use the new paths so the build keeps working.

Right now this test file includes worker_runner_model.h straight from runner, and microtask_queue.h and zd_preferences.h straight from foundation. I am sorting both directories into subdirectories by concern. In foundation, preferences go under application, the microtask queue and event bus under ordering, notifiers and actions under state, and the logger and error handler under logging. In runner, the run models go under run and the shell providers under shell. Once the files move, every old include path breaks. So this file has to point at runner/run, foundation/application and foundation/ordering. I keep each include block in alphabetical order, which means zd_preferences now comes before the widgets headers.

Nothing changes in behaviour; this is purely about paths. I considered keeping forwarding headers at the old locations, but they would leave two valid spellings for the same header and hide files I missed. Instead I update every includer in the tree, including the benches and the other tests. The check is simple: a full build and the test suite must pass with no old flat path left anywhere.